The monitor tool's sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in uneven ways, and a one-line function body and single-line if/else bodies sit on one line. Running the formatter over these files rewrites large parts of them, so unrelated edits come with formatting churn and reviews get noisy. Bring the tool's sources into line with the formatter so a format check passes cleanly, with no change at all to the tool's behaviour or output.

In runOnce the JSON report is built from one long chain of concatenations. It is wrapped by hand, with continuation lines aligned under the opening of the expression. The text report's "set log levels" printf shares a line with its if and is wrapped by hand, and the fflush check that calls fail sits on one line that runs past the limit. Other files in the tool have the same drift: the entry file includes tessaview.h among the other local headers instead of first, onSignal's body is on one line, and in receiveEl the if/else branches share lines with their bodies. The cause is probably that these parts were edited without running the formatter afterwards.

I want to run the project's formatter over every file in the tool, not hand-fix the worst lines. That way the result is whatever the formatter produces and a later check stays quiet. Fixing only the lines that are too long would leave the include order and the one-line bodies out of step, and the next formatter run would touch them again. Nothing here should change meaning. The concatenations keep the same operands in the same order. The usage text in the entry file is split into adjacent literals, which the compiler joins into the same string. Moving tessaview.h to the top of the includes is the one edit that could affect the build, so I have to check that the header still compiles when nothing comes before it.

A test should show that the output is the same byte for byte. That means the --once report as text and with --json, the usage text, and the per-message output of the EL printer should all match what they print today. The formatter's dry-run check should also pass with nothing to report for these files.